The error list dialog of the configuration check lists the findings for one check item, but the user cannot get them out of the dialog. The user wants to export that item's findings to a spreadsheet file from inside the dialog. The same "导出…" entry and Ctrl+E shortcut used on the other tables should work here, so the findings can be shared or kept.

Today orvErrorListDlg builds a table of the errors for m_item and offers buttons for repair and clearing. There is no way to save what it shows. The shared export helper already gives other windows a "导出…" action with Ctrl+E on the window and in the context menu of the rows widget, so I add that same action on m_table and connect it to a new onExport slot. The header needs the new slot declared. I export from the check item itself rather than from the view, because CheckFindingsSheet::ofItem turns an item into a sheet and the config check dialog uses that same path for its groups. That keeps the columns of both exports the same.

If m_item is null, the slot returns and does nothing. I use the window title as the description and "errors" as the base file name. A test should trigger the action and check that the sheet matches the item's findings, with nothing happening when m_item is null.